Communication mode 5 (Ethernet) does nothing useful today. Every transaction fails with a "not built" error, and the Ethernet receive buffer accessors fail the same way. Users need mode 5 to connect over TCP, exchange commands and responses in text or byte form, and read back the received buffers, as the other transports allow.

This source file holds the placeholder entries for transports that are not built. For EtherLink, AttachControls is empty. Transact validates the settings with EtherValidateTrans and then raises NotBuilt for mode 5. ReceivedStringBuffer, ReceivedByteArrBuffer and ClearResponseArray each raise NotBuilt. The file's own header comment says a transport's own source replaces its entries here. The Ethernet link now gets real sources: one for the connection and socket event handlers, one for the exchange and the receive buffers. So I take the EtherLink stubs and the ether_link.hpp include out of this file. If I kept them, the symbols would be defined twice and the link would fail. The GPIB and serial forwarding stubs stay as they are.

The real Transact keeps EtherValidateTrans as a step. It connects when a connect is pending and makes up to three attempts. The header caps a response at kMaxResponseBytes. Tests should pin down several things: no NotBuilt error arises in mode 5, validation errors still surface, the buffer accessors return stored data, and an over-long response ends by its timeout rather than growing without bound.